The office scene has no water coolers and no door openings. Each room should get its door openings, in the corridors' colour, on the right sides: Strategy right and bottom, Management left and bottom, Execution top and right, Vault left and top. The coolers should sit in their rooms too. Their positions must follow the room layout as the scene width changes, so the QML can draw them from the scene model like everything else. Today the QML has no data to place them with.

The scene model keeps several RowValuesModel tables: occupants, walkers, squares and panels. placeOccupants rebuilds the occupant rows from roomRect at the current m_innerWidth and then calls advance. Water coolers already have data (waterCoolers(), with a room and a top-left offset), and doors now come with doors() and doorRect. Nothing turns either into scene coordinates for QML. I want one more table, m_fixtures, with the roles kind, fixtureX, fixtureY, boxWidth and boxHeight, exposed as a constant fixtures property. A single QML Repeater can then draw both kinds and switch on kind. I prefer that to two separate models because both kinds are just boxes placed in the scene.

The fixture positions depend only on the room rectangles, so I rebuild them wherever the occupants are re-placed. That means calling placeFixtures from placeOccupants, before advance, so they track width changes. For a cooler I add its offset to the room origin and use a 22 by 34 box. For a door I take doorRect against the room. That gives 64 by 14 centred on a top or bottom edge, or 14 by 64 on a left or right one, straddling the wall by half the depth. While I'm here, I rename the walker roles x/y to walkerX/walkerY and the square roles to squareX/squareY. That keeps the role names distinct across the models, and the delegates that read them probably need the same rename. RowValuesModel also needs QML registration (uncreatable) so the property type resolves in QML.

A test should check that the fixtures hold one row per cooler followed by one per door, in that order. It should check that the door rectangles match doorRect for each side, for example a Right door at room.right() - 7 with width 14 and height 64. It should also check that the rows move when the inner width changes.